The text writer should leave its buffer exactly as snprintf would: output cut at size - 1 characters and terminated once, when writing is finished. Right now it writes a terminator as soon as it is constructed, rather than terminating once at the end of the output.

Today the textout constructor calls terminate() right away, so the only guaranteed terminator is the one written before any text goes in. Whether each put re-terminates after writing still needs a look. Either way, termination is tied to construction rather than to the end of output. I want one terminator, written when the writer goes out of scope. That way the final byte lands after the last write, whatever mix of put, fixed, num, unum, padded or hex was used. A temporary such as textout(buf, size).fixed(...) is then terminated at the end of the full statement, before the buffer is read.

Once the destructor writes, copies become a problem. A copy's destructor would write a terminator at its own length, which could cut off text the original wrote later. So I delete copy and assignment. A move takes over the buffer, size and length and sets the source's size_ to 0. The moved-from object's destructor must then write nothing, and the same goes for a zero-size buffer, as snprintf does. The test should pin down that the whole buffer matches snprintf byte for byte for every size, including bytes past the terminator. Because termination now happens at scope exit, the test has to capture length() inside an inner scope and compare the buffers after it.